The prompt to save unsaved changes to the extra text (Zusatztext) is written directly inside the form printer's close routine. Other places that can discard the text probably need the same Yes/No/Cancel confirmation, and it should behave identically everywhere instead of being duplicated.

Today TFormularPrinter::schliessen() checks m_zusatztextGeaendert. If the text is dirty, it asks through m_env.prompter with a Confirmation message and Yes/No/Cancel buttons. Cancel aborts closing. Yes runs saveExtraTextAs(), and a failed save also aborts. No lets the close go on. This logic sits inline, so any other path that replaces or drops the extra text (loading another text, clearing it, switching forms) would have to copy it, and the copies could drift apart.

I am moving it into a member, askSaveExtraText(), that returns true when the caller may proceed. It keeps the same message, the same buttons, and the same early return when the text is unchanged. schliessen() then just returns false when the helper does. The layout-changed prompt stays where it is for now. The header needs the declaration, and I should look for the other places that need this prompt. Tests should pin down four things: Cancel and a failed save both block closing, No proceeds, and with no changes there is no prompt at all.